When a write to a project fails because the disk is full, SQLite undoes the transaction on its own. The transaction's cleanup then tries to roll back again, fails, and prints a misleading warning on top of the real error. That noise should stop, and genuine rollback failures should still be reported as warnings.

Today the ProjectTransaction destructor calls m_db.rollback() when the transaction began but never finished. If that rollback fails, it logs a qWarning with the last error text. For some errors SQLite has already rolled the transaction back automatically, and a full disk is the main one. In that case our rollback fails with "no transaction is active", so every disk-full failure produces a second, spurious warning. The failing statement probably already reported the real cause where it happened, and this warning just muddies the log.

I'll keep the early-out conditions the same: not begun, already finished, or a successful rollback. When rollback fails, I'll check QSqlError::databaseText() for "no transaction is active" and log that case at qDebug level, with every other error still going to qWarning. Matching the text is crude, but that is the message the database reports here, and I'd rather match it narrowly than silence all rollback failures. A test should fill the disk, or otherwise force an automatic SQLite rollback, and check that no warning is logged. A second test should check that any other rollback failure still warns.